The test for a journal whose last record was cut short checks which identifiers are read back and what bytes end up in the file. It never checks the time the reader gives for the new record. A wrong time could go unnoticed, so the test should pin it down.

Today the test writes a prepared journal and calls connect with "new" at a fixed time point, from_time_t(1797264185). It then collects identifiers straight from a call to tracker.records() and compares them with the expected list. It also compares the raw file bytes, which must end with the line "2026-12-14T16:03:05Z new key=yes". So the file is checked to hold the right text, but nothing checks that the reader parses that text back into a record with the same time.

I'll store the result of records() once in a local vector and build the identifiers from it. Then I'll assert that it is not empty before reading back(), so an empty result fails cleanly instead of being undefined. The last record's time should equal "2026-12-14T16:03:05Z". Every case in this parameterised loop ends with the new record, so back() is the right record to check. Other files are only rewrapped for line length and need no change in behaviour.